When market data pushes are delivered directly on the messaging client's receive thread (AsyncRecvCallback = false), subscribing or unsubscribing while pushes are streaming in can stall. The change call waits for a server answer that the busy receive thread never gets to read, and cancelling the old subscription waits for push callbacks that are themselves stuck. Subscription changes should complete promptly under a steady push stream, each with its answer delivered exactly once. Applications that reshape their list while data flows depend on this.

The thread that delivers pushes is also the one that reads the answers a Subscribe or Unsubscribe waits for. Cancelling a handle also waits for that handle's running push callbacks. The push checks in the subscription manager probably take the per-kind mutex, which a change holds while it talks to the server. So a push callback blocks on that mutex, the change waits for an answer only that thread can read, and neither moves. The fix goes into the subscription manager. The push checks stop taking the kind mutex. Instead they read handles, the list and the exchange conditions from a small separately locked copy. A new handle is published as soon as the server accepts it. One edge remains. A push can arrive for a handle the manager does not know yet, while a subscription is still being sent. The client reads the subscription's answer before its first push, so that push waits briefly (bounded by kPushWaitMs) for the handle to be published rather than being dropped.

The end-to-end test needs to reproduce the contention. It turns off async receive callbacks and raises the front's push rate. It subscribes to a list of two stocks plus an exchange, then runs ten rounds. Each round waits for more stock pushes, then unsubscribes and resubscribes SZ000001 and the SH exchange. Every call must return 0; a deadlock shows up as a hang or timeout.

The test then waits for the last exchange subscription answer and a barrier. After that it checks the answer counts exactly: ten list unsubscribes for SZ000001, eleven list subscribes counting the initial one, and ten exchange unsubscribes. Answers must be neither lost nor duplicated while pushes interleave.